During a dart-throwing pass, each area's node arena only ever grows. Once a node has been split into children, or has left the levels, nothing reads it again, yet its slot stays occupied until the whole arena is cleared. Long passes therefore hold far more memory than the live nodes need. The arena should let callers hand back nodes they are finished with, so that later additions reuse those slots. Nodes the arena did not create, such as the run's own nodes or stack copies, must be ignored safely.

Right now `NodeArena::Add` always writes to slot `count`, grabbing a new chunk when the current one fills, and only `Clear` gives memory back. I want a free list of returned nodes. `Add` pops the most recently returned node, copies into it, and leaves `count` alone, so `size()` keeps meaning the number of slots ever handed out. The callers in the dart code will hand nodes back after `RefineTriangle` splits one and after `LeaveLevel`. That is only allowed when no textures are involved, because the mask code reads parents.

The awkward part is that a pick's node may belong to the run rather than to the area's arena. So returning a node has to check ownership first. Scanning every chunk on each call would be linear. Instead I keep a sorted vector of chunk start addresses and do an `upper_bound` plus an offset check against `kLargeBlockBytes`. I reserve room in that vector before pushing the chunk, so that inserting the start address cannot fail and leave the two vectors out of step. If pushing onto the free list throws `bad_alloc`, I swallow it, since losing reuse of one node is harmless. `Clear` must empty both new vectors too.

The test should fill more than one chunk (30000 nodes) so that nodes in a later chunk are recognised. It should check that a node from another arena and a stack node are ignored, and that returned nodes come back in LIFO order with the new contents. It should also check that neighbouring nodes and the foreign node are untouched, and that the size stays fixed.